When a location is read from a sequence file, much of what the text says is lost. The strand of each piece in a trans-spliced join, the order the exons are walked in, the '<' and '>' marks of partial ends, and the fact that some pieces lie on other sequences all disappear. Only a start, a stop, one strand and the segments are kept. The reader should keep all of this so a feature's real exon order and partial ends survive the round trip. When the user edits a location to something new, it should forget what the file said.

Today read_range takes the stream, a range pair and a segment list, and returns a strand. The piece reader notes only the first number and the next one. Its comment says whatever stands between or after them, '>' included, is ignored. So "<1..>100" and "1..100" read the same. Pieces on other sequences are skipped inside next_piece and nothing records that they were. A join's pieces come back as plain Segments, so the order the join names them in and the strand each one sits on are lost, and "join(complement(69611..>69724),139856..140087,...)" cannot be told apart from an ordinary join.

I want read_range to report more without changing what it already gives its callers. The plan is an extra out-parameter, a LocationDetail, that carries the walk, the partial ends and whether far pieces were passed over. The start, stop and segments stay as they are. I considered widening Location or the return value, but most callers only want the range. In this test file I keep a read_location overload that makes a throwaway detail, so the existing tests read unchanged. SingleRangesLeaveTheSegmentsAlone needs the fourth argument.

The walk follows the text's nesting. A complement(...) walks what it holds backwards, with each piece flipped to the other strand. join and order walk as written. Pieces keep zero-based first and last, so "<1..>100" becomes {0, 99, 0}. The strand read_range returns should be 1 only when every walked piece is on the complement. That is why "join(complement(200..300),complement(1..50))" is a complement location, while "complement(join(complement(1..5),10..20))" is strand 0 even though its first walked piece is {9, 19, 1}.

Partial ends come only from the two ends of the walk, and they depend on strand. A '<' on a complement piece marks the 3' end and a '>' marks the 5' end. "complement(<5..10)" is PARTIAL_3PRIME. In the trans-spliced example the '>' on the leading complement piece makes it PARTIAL_5PRIME. Marks inside the walk, as in "join(1..>10,<20..30)", leave both ends complete. Far pieces such as "AL121804.2:41..610" or "J00194:(100..202)" drop out of the walk but set far_pieces. A '<' on a far piece does not count, but a '<' on a local piece at the walk's end still does.

Other code has to come along. GeneAnnotation needs walk, partial_ends, far_pieces, codon_start and codon_exceptions. Its constructor and copy assignment must carry them. It should store a walk only when the segments and strand cannot already give it. normalize_wrap and reverse_complement probably need to adjust or drop the walk. parse_range, the editing path, must keep what the file said when it is handed the text format_range produced, and forget it otherwise. Other readers and writers of locations probably need a look too.

The tests pin down a table of locations. For each one they check the strand, the walk, the partial ends and the far flag, covering plain ranges, complements, joins out of position order, trans-splicing, inner marks and far pieces. A parse_range test checks that re-parsing its own formatted text keeps walk, PARTIAL_5PRIME and codon_start 2. It also checks that new text such as "0..49, 199..298" clears the walk, sets partial_ends to 0 and codon_start to 1. Finally, text that throws, like "x", must still leave the walk empty.